A status report reads dozens of values from three settings files in one pass. Today every single key read checks the file on disk again, and rereads it if it has changed. That costs a disk look per value. Worse, one report can mix values from before and after another program's edit.

A short-lived reader should be able to ask for a file to be read once and answered from that text from then on. Its own writes must still land on the file as it is. Section lookups should also stop scanning the whole text. Both behaviours need tests.

Right now `TIniFile::Load` hands back the cached store only while `StatProfileFile(m_fileName)` still matches the stored stamp. Every read therefore costs a stat, and any change by another writer causes a reparse. That is what live readers want, and the existing test that another writer's changes are seen relies on it. `ReadHealthTable` is a different case. It builds one table from `VgNetk57.ini`, `VgDevices.ini` and `Device_1.ini` and then discards the readers, so it gains nothing from the stat. Paying it per key, and possibly seeing a half-changed moment, makes no sense there.

I am adding a reading mode chosen at construction, with live as the default, so existing callers keep their behaviour. In once mode `Load` skips the stamp comparison after the first load. I considered a cheaper staleness check, but any check still touches the disk per read, and the point is one snapshot. Writes stay as they are. They go through `Change` against the file as it is now, under the writers' lock. After a write, the reader's cached text probably becomes what was written. So a once reader sees the other writer's changes too, and that is correct: it cannot write without merging them. The first test pins this down. It checks that the first-read value holds after another writer changes `k` and adds section `T`, that a live reader sees the new value, and that after the once reader writes `m` it sees `k`=2, `n`=5 and its own `m`.

Separately, `ProfileText` gains a lazily built hash from folded section name to the first span. It is dropped on every change of lines. The risk is a stale span after an edit shifts the lines below it. The second test targets exactly that with a CRLF file holding `[A]`, `[B]`, a case-different duplicate `[a]`, and `[C]`.

The reads check the following. After keys are inserted into `[A]`, later sections must still be found. The duplicate's `x=9` must never show, because the first section of a name wins, so deleting `x` from the first `[A]` leaves `x` reading as absent. Erasing `B` must leave `C` reachable. Erasing `A` must remove every `[A]`, so `w` from the duplicate does not surface. Appending a new section `D` must be readable, and the section list must end as `C`, `D`.